When the quarantine cannot record an item, callers get ERROR_WRITE_FAULT no matter the cause. It does not matter whether the disk is full, read-only or access is denied, so users cannot be told the real reason. An entry that failed to get its row also rejects every item and is never written again. Failures should carry the system's actual reason, a missing entry row should be retried, and a janitor's recorded changes should be undoable.

Today AddFileContent checks for a missing database or `m_entryId == -1`, RecordItem checks for `m_entryId == -1`, and both set ERROR_WRITE_FAULT. A failed insert gets the same code. The constructor's CREATE TABLE steps are run only for their side effect, and their result is ignored. So a full or read-only disk looks exactly like an existing table or a bad bind. Now that CQuarantineStatement keeps its last result and maps it through FailureCode, the entry can do better. I will remember the first table-creation failure that is not ERROR_WRITE_FAULT in `m_tableFailure`, because an existing table also fails and should stay harmless. I will add a `WhyNot(insert)` helper that prefers the statement's code, probably falling back to the table failure when the code is the generic one, as SaveEntry already does for the manager.

For the rowless case I want a `HasRow()` that tries writing the row again before giving up. `RowlessFailure()` will then report the manager's WriteFailure rather than a blanket fault. In AddFileContent the SaveEntry result has to be checked too, because an unnamed archive must not receive content. A bind failure stays ERROR_WRITE_FAULT. I also need a `TakeBack()` that undoes the recorded items, last first, so that IJanitor::TakeBack can use it. It returns true only when everything was undone and the entry is gone. Tests should pin down that SQLITE_FULL on insert gives ERROR_DISK_FULL, that a table the disk could not make reports its cause, that a rowless entry recovers once writes succeed, and the order TakeBack undoes items in.